Destination errors from the transporter list have no shared message wording. This covers unknown destinations, an empty set of active destinations, out-of-range indexes and aliases that can't be resolved. Users should get consistent, recognisable texts that match the existing "Invalid Destination" family, such as the unknown-option message.

The message header already groups format strings by area. Destination options have an "Invalid Destination: Unknown option" text. Nothing covers the transporter list itself: an unknown destination string, no active destinations, or a bad index into a list or into the dispatch-ID registry. I put these beside the option message, the first two with the same "Invalid Destination:" prefix, so callers and tests see one vocabulary. The unknown-destination text takes the name through %s, like the other entries. The index text is a plain string, since the EVtDispatcherException raised for it names no value.

The alias case is the odd one. When an alias's section or key is missing, I want the alias to resolve to a fixed placeholder name rather than fail on its own. That placeholder then reaches the user as an unknown destination named "Unknown Alias", with one error path and no special branch. The transporter list and registry code probably still need to switch to these constants, and that needs a look. Tests should pin the exact texts: the quoted name in the unknown-destination message, the no-active message for an empty list, the index error text for out-of-range indexes in both the list and the registry, and the placeholder showing up for a missing alias key or section.